The comment tally only produces formatted report text. Users who want to open its numbers in a spreadsheet or other tool have to scrape that text. It should also be able to hand back its table as plain values, the way the other tallies are being made to, while callers that only want the text keep working unchanged.

Today CommentTobrel empties `report` and writes the comment tally into it as text, and nothing else. Along the way it may recount comments, flipping `comments_recounted`, and it leaves the store sorted by room and time, or by comment count for ByPosting. The quote, stats and monthly tallies, and WriteTimeTables, are all getting an optional `ReportTables*` parameter. The time tables are being made to separate counting from writing text, so the same counts can also be turned into a DataTable. The comment tally should follow the same pattern so an export path can collect tables from every tally in one uniform way.

I add `ReportTables* tables = nullptr` as the last parameter and include the data table header. The default keeps existing call sites compiling and their output the same. I prefer this to returning the table or adding a separate function, because it matches the sibling tallies and keeps the recount and sort side effects in one call.

In the implementation, the table should probably be built from the same counts that produce the text, so the two cannot disagree. I also need to check that an integer-parse failure still throws before anything is appended to `tables`, as the documented contract requires for `report`.

Tests should pin down three things: the report text is identical with and without `tables`, the appended table's rows hold raw counts matching the text, and a throw leaves `tables` untouched.